The BASIC view always lists a tokenised program with the keywords spelled the viewer's own way. Users who want to see the program as an MSX machine's LIST would print it, which is also how "Save as text..." already writes it, cannot get that view. The viewer's popup menu in BASIC view needs a choice called "MSX keywords". When it is checked, the listing should match the text export line for line, with keywords still bold and coloured. The choice should be remembered with the other settings, and a second click should return to the usual listing.

Today ShowBasic chooses between two listers. It uses ListBasic for a tokenised file, meaning the first byte is 0xFF, and ListBasicText for anything else. The keyword spellings of the ordinary listing can differ from what MSX-BASIC's LIST prints, such as "NEXT", "TAB(" and "'". Only the text export gives the machine's form. I add a third path for tokenised files, ListBasicAsMsx, used when a new settings flag msxKeywords is set. A text-form file keeps going through ListBasicText, because it has no tokens to respell.

The flag belongs in SettingsRecord, not in ViewerWindow, because the user wants it to persist. The settings layout already uses the first filler byte after the splitter width, offset 121, for the charset. I take the next byte, 122, and store 1 for on. Encode and decode change together, and decoding treats any value other than 1 as off, so older settings files read as off. The popup action is checkable and toggles the flag. It is shown only in BASIC view, next to "Save as text...", and UpdatePopupMenu keeps its check mark in sync. When the toggle happens while a BASIC file is shown, the file is listed again, so the view changes at once. I copy basicFile_ before calling ShowBasic because ShowBasic reassigns basicFile_.

This test file needs two changes. The popup-menu test lists every entry in order, so "MSX keywords" goes between "Save as text..." and "Character set". A new test opens HELLO.BAS and triggers the action, then checks three things. The settings flag and the check mark are both on. The plain text equals ExportBasicText of the same file bytes, with the trailing 0x1A dropped and carriage returns removed. The "NEXT" fragment is still bold.

The new test also round-trips the settings through EncodeSettings and DecodeSettings to confirm the byte persists. Finally it triggers the action again and expects kHelloListing, which proves the choice can be undone. For this I need core/volume.h for ReadFile and the entry lookup, and viewers/basic_export.h for the exporter.